Writing a script from a change log handles one record at a time: it reads a record from the log database, then writes its statement and XML element, then reads the next. The database and the writing never run at the same time, so large logs take longer than they need to. Applying a log already reads ahead in a thread of its own, and script writing should get the same overlap. Enabling this must not let entry selection see a received log that is changing mid-run. Entries left out must still end up recorded as received.

In this file, `CApplier::Run` uses a local `TReadAhead` class. It runs a `CLogReader` on a separate thread and hands records over in batches of `kBatch`, each tagged with its entry id and the reader's `Total` and `Read` counts. The reading thread takes over the caller's script charset so its error messages come out the same. If reading fails, the records read before the failure are handed over first, and `Next` then rethrows the error. The writing path in `CNorvane::WriteLog` is a plain `reader->Next()` loop, and it could use the same machinery. So I am moving the class, unchanged in behaviour, into the shared engine header and source, and deleting the local copy here. `WriteLog` can then build one around its reader.

Moving the class alone is not enough. Once a reader runs on its own thread, everything the reader calls runs there too: the entry-choice callback and the skip callback. The `TEntrySelection` here holds a pointer to `received`, and `selection.Choice` consults it from the reading thread. Meanwhile, as the comment I am adding puts it, applied entries are added to the received log on the applying side. That is unsynchronised read and write of the same structure. I think the right fix is to let selection decide against what was received before the run. So I copy `received` into a `receivedBefore` const and point the selection at the copy. The alternative is a lock around every lookup and insert in the received log, which would add a handover cost to every record.

The snapshot does not change which entries get chosen, provided each entry id is read at most once per run. Anything added during the run was already read in this run, so consulting the live log could only matter for an id seen twice. The comment in the writer side says each id comes once. I should still confirm that the reader's query cannot yield duplicate ids, for example across the undo path that collects `undone` ids.

`WriteLog` has the same problem in two places. Its selection gets its own copy of the received log, held in a `shared_ptr`. The reader's choice lambda captures that pointer, because the reader is returned from `Open` and outlives the local scope. The `onSkip` callback currently calls `received->Add` for entries that can never be trusted. Under read-ahead that call happens on the reading thread. So skipped ids go into a list on `skipped`, and the writing thread adds them to `received` after the loop, before `FillFinalGaps`. The loop itself takes `item.id` instead of `reader->Entry().id`, because the reader has moved on by the time a record is written. For the same reason progress reporting takes `item.total` and `item.read`, and the progress helper now takes the two counts instead of the reader and a running `done` value. `ReadLog` calls it with the reader's counts directly, since it still reads inline.

On shutdown, the destructor sets `stop`, wakes the reader and joins it. If writing throws halfway, the in-flight `reader.Next()` finishes before the join returns. The reader must outlive the `TReadAhead`, and it does in both callers, because it is declared first.

Tests should check that a written script and its XML come out identical to the sequential output for a log larger than one batch, and for one that is an exact multiple of 64. After a run, the received log must hold every written id plus every skipped id, with the final gaps filled. A failure partway through the log must still write the records read before it and then raise the reading's error. Applying must select the same entries as before when the received log is non-empty at the start.